Reading the written payload back from the card after an install is slow. The FAT comparison reads the card one sector at a time, and each tiny read goes to the device separately. The read-back check should take far less time on real cards and give the same verdict.

Today readPayloadBack opens the card, works out diskSectors from the drive geometry, and calls compareWithCard directly. The FAT reader under it probably goes through the global platform interface for every sector it wants. That makes one device read per sector, which is expensive on removable media. I would rather not rewrite the FAT reader or compareWithCard to batch their own reads. Instead I wrap the real os in a read-ahead layer that fetches runs of sectors and serves the single-sector requests from its buffer. I install it with platform::setOs only for the comparison, then restore the previous platform before CloseHandle. The ahead object is scoped so it is destroyed before the handle closes.

Edge cases: read-ahead is bounded by diskSectors * SECTOR_BYTES so it never asks for bytes past the end of the card. The ReadAhead type and header still need writing. A test should check that read-back gives Same and Differs exactly as before, that reads near the last sector do not run past the disk end, and that the previous platform is back in place afterwards.